Building the mesh collider's bounding tree is slower than it should be, and the cost shows most in queries that build a small tree again and again. When the builder works out a node's bounding box, it walks the node's triangles in their sorted order. For each one it looks up the triangle's box in a separate array that is still in original triangle order. Those reads jump around memory. The builder should read each node's boxes in the order the triangles lie, and the trees it produces must stay exactly the same.

Today `TreeBuild::Prepare` fills two parallel arrays of the same length. `items` holds `BuildItem` records, each a centroid plus triangle number. `boxes` holds a `TriangleBox` for each triangle, filled in original triangle order. The build reorders `items` so that a node covers a contiguous run starting at `items.get() + first`. The bounds loop walks that run but reads `boxes[begin[k].tri]`. Once the items are shuffled, consecutive `k` land on scattered box entries. So every node's bounds pass is an indirect gather from the box array, and it repeats at every level of the tree.

The direct fix is to keep each triangle's box next to its centroid and number. I'll fold `lo` and `hi` into `BuildItem` and drop `TriangleBox` and the `boxes` member. The bounds loop then reads `begin[k]` straight through. I could instead reorder `boxes` every time `items` is reordered, but that doubles the permutation work and adds a second place that has to stay in sync. Moving the data into the record means whatever code moves items already carries the boxes with it. The cost is bigger items, 40 bytes instead of 16, so the partitioning and sorting steps copy more. That is probably a fair trade, since every node's bounds read touches every item under it anyway. I still need to look at how the split step moves items: by swap or assignment, `std::nth_element` or similar. Any code that copies or compares items field by field must carry the new fields too.

Box values are computed the same way as before, min and max over the three vertices, so the results match. NaN handling does not change. `ordered` still looks only at the centroid, and the box min/max behaves as it did before. `Prepare` no longer allocates a second array, which helps the frequent small builds the comment mentions. I should search for any other use of `boxes` or `TriangleBox` in the file, such as leaf construction or a SAH cost pass, and point it at the item. That may not have happened in every place yet.

For testing, the key property is that trees come out bit-identical. A test should build trees over a few meshes and check node bounds, node layout and triangle order against a reference. The meshes should include degenerate triangles and one with NaN vertices, so the `ordered == false` path is covered. The existing collision query tests should also pass unchanged.